The installer accepts whatever descriptor the download server hands it. Nothing shows that a release's descriptor is the one we published, or that an old one is not being served again. When the build carries release keys, a descriptor should be taken only if it matches a signature from one of them and names the archive's SHA-256. It should also carry an "expires" UTC time that has not yet passed. Builds without keys should behave as before. Hashing the archive while it downloads also wakes far too often and should wake less.

Today FetchDescriptor downloads the descriptor into the temp folder, checks the HTTP status and size, and passes the file straight to CreateDescriptor. CreateDescriptor parses the JSON and takes "sha256" only when it is there. Any well-formed document from the configured URL is trusted. Release keys need to go into DownloaderSettings, with Defaults filling them from BuildTrustedKeys. An empty list keeps the current behaviour. Tests can then plant their own key, and unsigned local setups keep working.

When keys are present, I fetch the signature at the descriptor URL plus kSignatureSuffix through the same DownloadWith path, with max_body_size lowered to kMaxSignatureBytes. Transport errors keep their code. A body that is too large is kInvalidDescriptor with detail "signature", and any other non-2xx status fails as a server error. A 404 or 410 only means "no signature". I don't refuse at that point myself. Instead I pass a null signature to VerifyDescriptorSignature, so the refusal and its code (kReleaseRefused) come from a single place. Verification runs on the raw bytes of the descriptor file before CreateDescriptor parses anything, so that nothing the JSON says is acted on before the check. A small helper reads both files whole. Their size is already capped by the download limits, and a file that fails to open reads as empty, which the verifier will reject.

The signature covers the archive only through its hash. So with keys trusted, a descriptor with no "sha256" is refused with detail "sha256". CreateDescriptor learns "expires": it must be a string that ParseUtcTime accepts, otherwise kInvalidDescriptor with "expires is not a UTC time". The original text is kept in SetupDescriptor. CheckDescriptorExpiry then gets that text, the current time from std::time, and whether keys are trusted. That flag probably decides whether a missing expiry is an error. Without keys, an expiry that is present is still enforced, and I need to confirm that in descriptor_trust. The header comment on FetchDescriptor has to list the new failure codes.

Separately, FileHasher's thread wakes whenever hashed_ falls behind target_, which can be every small write. I change it to wait until at least kHashBatch bytes are pending, and to read in kHashRead chunks. The edge case is the file's tail: once the download stops growing the file, fewer than a batch may remain and the thread would never wake. So Digest sets digest_wanted_ and notifies wake_, and the wait predicate lets any remaining bytes through while that flag is set. Digest clears the flag after its own wait. A generation change or stop still wakes the thread at once, as before.

The wizard's global cancel flag and running-worker pointer are going away, so cancellation probably lives in the worker now. Every read of worker.cancelled in this file becomes CancelRequested(): in JudgeAttempt, RunAttempt's probe handling, SleepUnlessCancelled, FetchRange and DownloadLauncher's reconnect loop. The prober still resets its own cancelled field directly. I should check that this still fits the worker's new interface.

Tests should serve signed descriptors with a distant expiry, as the install sequence fixture now does. They should also cover the refusals one by one: no signature (404), a signature from another key, a tampered descriptor body, a signed descriptor missing sha256, a past or malformed "expires", and an oversized signature. For the hasher, a file that grows by less than a batch must still yield the right digest once Digest is called.